The two helpers that turn MQTT failures into Swedish text, one for a broker's refusal code and one for a network error, are long switch statements. Each case only maps a number to a fixed sentence, so the mapping is hard to scan and easy to get wrong when a code is added. Nearby option-parsing code is being reshaped in the same spirit: repeated logic is folded into shared pieces so the data stands out. The wanted result is that each mapping reads as data, with every message, the fallback text and the behaviour exactly as they are now.

Today `refusalReason` switches on the refusal code. Codes 1 through 5 each return a fixed Swedish sentence, and any other code gives "kod %1" with the number filled in. `networkReason` first handles `MOSQ_ERR_EAI`, which becomes "värdnamnet hittas inte", and any rc other than `MOSQ_ERR_ERRNO`, which goes to `mosquitto_strerror`. Only then does it switch on errno for six values, some of which share a message, and it falls back to `errnoReason`. Every branch is just a lookup, and the control flow hides that.

For refusal codes, the known codes run 1 to 5 with no gaps, so I index a plain array of C strings at code minus 1. I guard the range with `code >= 1 && code <= int(std::size(reasons))`, so zero, negative numbers and anything past the end still fall back to "kod %1". For errno I can't index, because values like ECONNREFUSED and EPIPE are sparse and differ between platforms. A small array of pairs that I scan linearly is enough for six entries and avoids a map.

Errno codes that share a message get their own row with the same text repeated, which keeps the table flat. The strings hold å, ä and ö, so they must be decoded with `QString::fromUtf8`. `QStringLiteral` no longer applies because the text now lives in `char` arrays. `std::size` and `std::pair` may need `<iterator>` and `<utility>` if nothing already pulls them in. That still needs a look.

Tests should pin several things. Each refusal code 1 through 5 must give its exact sentence. Codes 0 and 6 must give "kod 0" and "kod 6". Each listed errno must map to its message, and EHOSTUNREACH and ENETUNREACH must share one. An unlisted errno must reach `errnoReason`. `MOSQ_ERR_EAI` and other non-errno rc values must keep taking their early paths.